The test that checks an unseeded poem service varies its output is unreliable: with the regular test corpus, composing the same request twenty times can return the same page every time, so the check fails for the wrong reason. The test should show real variation without flaking.

The test first builds a service over Corpus() with seed 9 and checks that composing one acrostic request twice gives the same body; that half is sound and stays as it is. It then builds an unseeded service over the same Corpus(), composes the same request twenty times, and expects more than one distinct page. Now that the index ranks collections, resolves readings and scores couplets and associations, the composer probably concentrates on a few best candidates, so Corpus() may leave little or no real choice for that request, and identical pages are likely.

Rather than raising the iteration count, which only makes a flake rarer, I give the unseeded half its own corpus in which several candidates score equally. I will use testing::EvenChoiceCorpus(), checking that the helper exists and adding it if it does not, and a shorter xing value that corpus can actually fill. The test still pins down that a seed reproduces the same page and that, without one, twenty composes give more than one page.